When a directory scan hits a file system that stops responding, such as a hung network mount, a worker thread sits inside a kernel call indefinitely and nothing outside it can tell. The scan looks frozen with no hint of why. The scan should be able to see that a worker is waiting on the file system, for how long and on which call, so that a stall can be noticed and reported instead of staying silent.

In ParallelScan::readDirectory a worker makes three kinds of calls that can block on a slow or dead file system. It opens the child directory through openScanDirectory relative to the parent's fd, reads listings with getdents64 into worker.buffer, and, on file systems without d_type, calls lookUp per entry. Each is a bare call, so nothing records that the worker is blocked. I want every one of them to go through a single wrapper that takes the worker and a callable and returns the callable's result unchanged. The wrapper marks the worker as waiting for the duration of the call, and some monitor can probably read that mark. A wrapper beats placing begin and end markers around each site: the mark can't be left set on an early return, and later blocking calls are easy to cover the same way.

The main edge case is errno. After the open and the releaseFd call, the code checks fd and passes errno to notOpened, and after getdents64 it compares errno with ENOENT. So the wrapper must not change errno while it clears the mark. It also has to pass back negative results and the false "vanished" result from lookUp exactly. Tests should cover that pass-through and errno preservation, and confirm that a deliberately slow call shows up as in flight while it runs.